Running `unpack` with `--workspace` should give a workspace exactly one lock, however its path is spelled. Today, naming the same folder through a link to it, or through a linked parent folder, may lead two programs to take different locks and work in one workspace at once. Also, when something other than a lock file sits at the lock's path, such as a folder or a dangling link, the user should get a clear error that names the path, says what is there and says to remove it. Each of these cases should fail with exit code 1 and leave the workspace untouched.

The lock file sits beside the workspace, at the workspace path plus ".lock". If the lock path is built from the path as the user typed it, then a workspace named through a link to the folder gets a lock beside the link, not beside the real folder. Another program holding the real lock would not stop this run. The fix is to resolve the workspace path before building the lock path from it. I want a helper, resolvedPath, that returns the canonical path when the path exists. For a path that does not exist yet, which is normal for a new workspace, it returns the canonical parent folder plus the name. When not even the parent exists, it falls back to the cleaned absolute path. I prefer resolving over comparing inodes because it also covers a workspace that has not been created yet. The check that keeps the output file out of the workspace and its lock probably needs the same resolution, and I still need to look at it.

The second problem is what happens when the lock cannot be taken because of what sits at its path. The lock attempt just fails on a folder or a dangling symbolic link. I expect the user then gets a misleading message, perhaps the "in use by another program" one, or one that blames something else. I will check the path without following links before the lock attempt, and report a new message, kLockPathBlocked, that names the lock path and says whether a folder or a symbolic link is there.

The test is table-driven. It holds a QLockFile on the real lock and runs unpack through a link to the workspace and through a linked parent folder, expecting the in-use message both times. It then puts a folder, and next a dangling link, at the lock path and expects the new message with the exact lock path. Every row must exit with 1 and leave the real workspace empty. Each row unlocks and removes the lock path afterwards, so the rows stay independent.